Every chapter test class repeats the same setup: it holds a ProgramFixture, builds it in init() and resets it in cleanup(). The chapter-projects test is one copy of this. That setup should live in one shared place. It must still let this test start from the "as started" project rather than the default one.

Right now ChapterProjectsTest derives from QObject. It owns a std::unique_ptr<ProgramFixture> and builds it in init() with ProgramFixture::Project::AsStarted, then resets it in cleanup(). The chapter frame layout, costs, layout files and section hint tests carry the same member and the same two slots, only with a default-constructed fixture. That copied lifecycle is what I want gone. A shared ProgramTestCase base class can own the fixture and the per-test init/cleanup. Classes that need a different starting project pass it through the base constructor. That beats keeping a virtual hook or per-class init() overrides, and the other tests just inherit.

This is the only class in the group that needs AsStarted. So it gets a public constructor forwarding ProgramFixture::Project::AsStarted, and the include switches to ProgramTestCase.h. Helpers such as allCost() that use `program` probably still compile, as long as the base exposes the member to subclasses under the same name; that needs checking. The test itself should still confirm that the first new project takes the installed chapter defaults. That shows the fixture mode really gets through the base.